When a schedule file is refused, nothing runs, but the status the page shows says only whether scheduling is enabled and what comes next. The user cannot tell why. The page should show the reason the file was refused, so the user knows what to fix.

Right now scheduleJson builds an object with only "enabled" and "next". The "next" list comes from the runner's upcoming firings. If the schedule file was refused, that list is probably empty, and the page cannot tell a refused file apart from a valid file that simply has nothing coming up. The runner already records the problem and exposes it through refusal(), so the JSON only needs to carry it. I'll add a "refused" key with that text, and only when the text is non-empty. A normal schedule then keeps exactly the same shape it has today, and the page can test whether the key is present instead of reading an empty string. The null return when there is no schedule file at all is a separate case and stays as it is.

The comment on the declaration in the header should say that "refused" holds the first problem found in a refused file. A test should check two things. First, a refused file gives the runner's refusal text under "refused". Second, an accepted file produces no "refused" key. The page script still needs a look to make sure it actually displays the new key.